Downloading the remote game archive is slower than the link allows. The installer fetches one 8 MiB window, works through it, and only then asks for the next one, so the connection sits idle while data is inflated and written. The next window should come in while the current one is being processed, and memory use should stay bounded.

The HTTP client today owns one curl multi handle and advances transfers only inside http_open_url and http_read. The file's header comment assumes a single caller. Background window fetching breaks that assumption: a thread will use the client while the reader waits. The multi handle may pass between threads, but two must never use it at once. The reader only touches the client after the fetch thread has ended, so I will restate the rule in those terms: ownership moves, use never overlaps.

There is also a memory problem. The ranged reader opens the next window's request while it is still reading the current one, and it leaves that body unread for a while. By default curl may multiplex both requests over one HTTP/2 connection. To keep serving the active stream, curl would then have to pull the idle stream's bytes into memory, up to that stream's window, which can be tens of MiB. If each request has its own connection, the unread bytes wait in the socket and TCP flow control stops the server. I will set CURLMOPT_PIPELINING to CURLPIPE_NOTHING in http_open_client. If that call fails, I clean up the multi handle and return an empty HttpClient, the same as the other failure paths. Tests should pin down one range request per window, no requests past the end, and a failed background fetch costing exactly one extra request with no message.